Two problems in the notes editor. First, when someone pastes RTF from a word processor that writes raw 8-bit characters in the code page the RTF declares (for example Cyrillic under code page 1251), the text comes out garbled instead of as the original words. This happens under both the text/rtf and application/rtf clipboard types. Second, the Font command's dialog has no way to pick a text colour, so changing font and colour takes two trips. The Font dialog should offer colour alongside its other effects. Picking a font without touching colour must leave the selection's existing colours alone.

Today `DesktopServices::chooseFont` takes only an initial font and calls `QFontDialog::getFont`, which returns a bare `QFont`. Nothing about colour goes in or comes out, and the platform may hand back a native dialog we cannot add anything to. The only test hook is `takeNext` on an optional font. On the paste side, the RTF reader probably receives the bytes after they have already been decoded as something other than the declared code page. The `\ansicpg1251` and `\fcharset204` hints never get a chance to apply, so raw 0xCF-style bytes turn into the wrong characters. The fix for that lives in the paste or RTF path, which still needs a look. What I want to pin down here is that the bytes reach the reader untouched for both MIME types.

For the font dialog, I'd rather extend the existing dialog than add a separate colour prompt after it. I construct a `QFontDialog` myself and force `DontUseNativeDialog` so its widgets exist. Then I find the effects group box, meaning the `QGroupBox` that holds a checkbox and has a layout, and add a "C&olor..." push button to it. The button shows a small swatch of the current colour and opens `chooseColor`. Routing through `chooseColor` matters because that method already honours the queued test value, so `setNextColor` drives the click in tests with no real colour dialog. The button gets the object name `cmdFontColor` so a test can find it.

The result becomes a pair of font and colour. The colour stays invalid unless the user actually picked one. That invalid colour is how the caller knows not to touch foreground, so choosing only a new size keeps whatever red or blue the selection had. There are a few edge cases. If the dialog is cancelled, I return `nullopt` as before. If no effects box is found, for instance because of a different Qt layout, the dialog still works without the button and never reports a colour. Reopening the colour picker starts from the last chosen colour rather than the initial one. The notes panel's handler for `mnuFont` has to change too: pass the selection's current foreground in, merge the font, and set the foreground only when the returned colour is valid. `setNextFont` probably needs to queue the new pair with an invalid colour.

The tests belong in the notes editor suite. For paste, I put hand-built cp1251 RTF on the clipboard under each of `text/rtf` and `application/rtf`, trigger `mnuPaste` into successive rows, and expect "Привет" in each.

For the dialog, I type "ab", select all, queue a colour, and run `mnuFont` under `WhileModal`. Inside, the test asserts the modal is a `QFontDialog`, finds and clicks `cmdFontColor`, and accepts. Then I check that the button was offered and the text is now (200,0,0). A second round uses `setNextFont` with a 20-point font and no colour, and checks that the point size changed while the red foreground survived.